In the PDF export, one ordered list that runs into the hundreds or past 10000 makes the list indent wider for every list in the document, at every depth. That happens because the indent in the page style is widened to fit the widest number anywhere. The builder already moves a list right by just as much as its own widest marker needs. The PDF should rely on that, so that only the long list moves and all other lists keep the normal indent. Tables inside items of such a list must still fit the page's body and not be cut at the right edge.

Today the converter calls `pdf::fitListIndent` before fitting tables. It walks the tree with `widestMarkerPerLevel`, which measures every ordered list's numbers (and the bullet, if the style has one), divides by the list's depth, and raises `style.listIndent` to the ceiling of the largest result. That value is the one indent for the whole document. A single list numbered to 10000 therefore pushes every other list, and every nested level, further right than it needs to go. The builder, meanwhile, already does the right thing on its own: while building a list it measures that list's markers in the marker font and adds the excess over `listIndent` to `inner.markerIndent`, so only that list shifts. Once the indent has been widened globally, that per-list shift is almost always zero. The two mechanisms overlap, and the global one is the coarser of the two.

So I want to drop `fitListIndent` and let the builder's shift do the work. The catch is `TableFitter::blocks`. It works out where a list item's blocks start as `left + style_.listIndent`, with no notion of the marker shift. Without the widened indent, a table in item 10000 would be measured as if it started one plain indent in, while the builder actually sets it further right. Its last split table could then run past the body's right edge. The fitter has to use exactly the same offset the builder uses.

Rather than copy the measuring code into the fitter, I'll pull it out of the builder into a public `markdown::listMarkerShift(list, style, markerFont)`, next to a small `listMarkerText` helper for the marker string. The builder then calls it in place of its inline loop, and the fitter calls it for each `ul`/`ol`. A second copy could drift from the first, and the whole point is that the two agree to the unit. The fitter needs the marker font the builder uses. That is the body font, made bold when `listMarkerBold` is set, so I'll keep one `marker_` alongside `cell_` and `header_`. The `<cmath>` include only served the removed function, so it goes too. The converter and the test's `layOutAsPdf` simply stop calling `fitListIndent`, and its declaration is deleted.

Edge cases: a `ul` with an empty `bulletMarker` draws its own discs and must shift by 0, which the helper returns early. The shift is never negative. Nested lists add their shifts up, because `itemLeft` feeds the recursion just as `markerIndent` accumulates in the builder. The `start` attribute has to be honoured, which the marker text already does.

The test I want is a list item numbered 10000 holding tables of 30 columns whose cells are numbers of 6 to 9 digits. Those cells cannot break, so column widths are tight. If the fitter misses the shift, some split table overflows, and the undrawn-text check catches it. Each cell string is unique, so I can also check that every cell lands on the page. The table markdown is indented 7 spaces, under "10000. ". I'll add this shape to the report cases.

The existing "item 100" row in `undrawnTextSeesTheSides` expected the number to be cut when laid out without fitting. With the builder's shift it no longer is, so that row and its comment go. That leaves the left-edge branch of `pdf::undrawnText` untested, so I'll add a direct test: a block with a negative text indent of 120 on a 400-wide page should report only its own text, "左边", and not the body text before it.